Mouse buttons cannot be used as hot keys. The middle button and the two side buttons are a natural way to drive the player. Today only the wheel can act as a dial, and every button press simply goes to the program under the pointer. I want a hot key to be bindable to Mouse 4, Mouse 5 or the middle button, with or without modifiers. A bound press should run its command, and the program under the pointer should see neither the press nor its release. A held Volume button should repeat until it is let go. Unbound buttons, and any program on the excluded list, must keep getting their clicks as before.

Today the low-level mouse hook only cares about wheel events. Procedure checks for WM_MOUSEWHEEL without our InjectedMark and hands those to Decide. Decide either steps the dial right away or, when the foreground window is not yet classified, parks the delta in pending_ and posts kClassify. Classify then either runs the parked steps or re-injects them as wheel events with SendInput. Button messages always fall through to CallNextHookEx. The settings now allow a button word in a hot key, so the hook has to handle buttons too. The hook also needs to run when only buttons are bound, which TWheelChoice.Wheel will signal.

A button cannot go through RegisterHotKey. It also cannot go through the engine's usual key-state polling: once the hook swallows a press, GetAsyncKeyState never sees the button as down. So the hook itself has to own the button state. I will give it a TButtonKeys built from choice_.Buttons. On a press, Press takes the vk and the live modifier state and returns the bound word, or zero. On a release, Release says whether the matching press was taken, so that a release is swallowed exactly when its press was. The engine needs to know whether a chord is still held so that Volume repeats. For that it gets ChordHeld, which combines buttons_.Held with an exact match of Shift, Ctrl, Alt and Win. I will post WM_HOOK_BUTTON with the word to target_ on the press and let the engine drive any repeat from there, instead of posting a repeat stream from the hook thread.

DecideButton maps WM_MBUTTON* to vkMiddleButton and WM_XBUTTON* to vkSideButton1 or vkSideButton2, using HIWORD(mouseData). Any other XBUTTON value passes. Releases are checked before the enabled_ flag, so a press that was taken is never left without its release just because the plugin was turned off while the button was down. The foreground logic follows the wheel's. If the window is unknown, the press is queued in pending_ with its word in a new Button field, and a full queue gives the button back and lets it pass. If the window is listed, the button is given back and passes. Otherwise the message is posted and the press swallowed.

Classify now has to tell apart a queued button from a queued delta. On the run path it posts WM_HOOK_BUTTON for buttons and calls Step for deltas. The give-back path moves into its own GiveBack(count). The tricky case there is a button whose release arrived while the press was still pending. Release already swallowed that release, so if I re-inject only the down, the program is left with a button stuck down. GiveBack therefore checks buttons_.Held. When the button is no longer held, it appends a matching MIDDLEUP or XUP right after the down, and the INPUT array is sized at twice pending_ for that reason. Either way it calls buttons_.GiveBack(vk) so that the later real release passes. Every injected event carries InjectedMark so that Procedure lets it by. Procedure therefore has to test the mark before routing to either path, and it must honour choice_.Wheel before it touches wheel events.

Elsewhere, the header needs WM_HOOK_BUTTON, the Wheel and Buttons fields, and the Button field in TPending. The hot key control has to capture button clicks and draw names for them. The engine has to handle the new message and repeat Volume while ChordHeld stays true.

Tests should cover three things. A side button bound to Next runs command 40048 once, and the logging window sees no down 4 or up 4, while the unbound Mouse 5 reaches it with one down and one up. When the logging program is excluded, the bound button is its own again and runs nothing. With Ctrl and the middle button bound to Volume Up, holding the button keeps repeating the command, it stops within one extra step after release, and the window never sees the middle button.